Two near-identical loops write a whole buffer to a descriptor, one in the output-file code and one in the input spooling code. They differ in how much they pass to each write call and in how they word failures. Output and spooling should share one routine.

This file has a private writeAll(fd, string_view, name). It retries on EINTR, caps each ::write at 1 << 30 bytes and throws systemFailure("cannot write", name). The input Source code has its own writeAll(fd, data, size). It also retries on EINTR, but it passes the whole size in one call and always reports "cannot spool the input to" a temporary file. Keeping both invites drift. The spooling copy has no cap.

I'm moving this file's version, string_view and name included, into a shared cli io header. Both files will include it. Source then calls writeAll(fd_, memory_, "a temporary file") and writeAll(fd_, got, "a temporary file"). The spooling error text probably becomes the shared wording, so any test that matches the old message needs a look. A test should check that a failed write still names its file. It should also check that buffers above the per-call cap, and spools that move from memory to disk, come out whole.